The maintenance pages (lançamentos, documentos, contas, históricos, demonstração do resultado) each carry their own copy of the same small helpers. These cover sizing a box to a character count, making a label with a buddy, and reporting a store error unless it is silent. The copies should live in one shared place so the pages cannot drift apart. Separately, a store error raised while an edit box displays its field must be reported to the user instead of escaping through the table's signals.

Right now LancamentosPage defines a fit lambda that sizes a box to a count of '0' characters in the page's font, plus 16. It has a label lambda that makes a QLabel with a buddy, and its own report(const StoreError&) that shows e.message() through ctx_.ui().error unless the error is silent. The other pages repeat these. ContasPage and DemResulPage also have their own widthFor, which measures 'N' in the box's font. I'll move the helpers up to the shared page base so the existing fit(...) and label(...) calls here still compile unchanged. The report declarations in the headers have to go too. One shared width rule means some boxes may change width slightly, so I need to check that. A test should confirm a silent error raises no dialog.

DBEdit::showField calls fieldText(), which can throw StoreError, and it runs from the table's signals. I'll catch the error there and report it through an application-level reporter instead of a page. If the read fails, the text stays empty and the box is cleared.